The folder list marks rows whose names aren't valid UTF-8 by keeping a separate list of row indexes and adding one to each when a ".." row is put in front. This is easy to get wrong. Each row should carry its own facts (kind, validity, raw bytes), so that undecodable names get refused consistently everywhere they appear.

Right now qListBox asks readListing for plain names plus a list of undecodable indexes. It prepends ".." unless the folder is "/", appends the names, then marks each undecodable row, shifting its index by one when the parent row exists. The index arithmetic is fragile. The list also learns nothing about each entry except its name, so it has to ask the file system again whether a row is a folder. I'll have readListing fill a vector of FolderEntry and hand those straight to the list with appendEntries, putting parentRow() first when the folder isn't root. Each row's kind and raw bytes then travel with it, and the offset disappears.

rowRefused keeps using isUndecodable but builds its message through a shared notUtf8Refusal, so the file browser and this widget show the same text. I'll test a folder containing a non-UTF-8 name, both at "/" and below it, and check that the right row is refused and can't be checked.